The settings.db fault test keeps its setup in a fixture constructor. There, a failed save of the options can only be reported with a non-fatal check, so the test carries on against a half-prepared file and produces confusing follow-on failures. A setup failure should stop the test at once, and the single test's preparation should be readable in the test itself.

Right now SettingsFaultTest's constructor builds the path from the TempDir, saves options with a custom FTPPath, records two conversions through one SourceMemory, and snapshots the file into `before`. Because that runs in a constructor, which returns nothing, gtest's fatal assertions can't be used there, so it falls back to EXPECT_TRUE on SaveOptions. If the save fails, the fault loop still runs against a file that was never properly set up. Only one TEST_F uses this fixture, so the class adds indirection without sharing anything. Moving the setup into SetUp would allow ASSERT, but it would keep that indirection for no gain.

So I'll make it a plain TEST. The TempDir, `file` and `before` become locals, SaveOptions is checked with ASSERT_TRUE, and `file` and `before` become const since nothing later should change them. Each RememberConversion call gets its own short-lived SourceMemory. That is probably equivalent to the shared instance, but I still need to confirm that each instance writes through to the file before `before` is read. The loop over FsOp values stays as it is and keeps rewriting `before` before each injected failure. I'm doing the same with InterruptedRunTest, where the environment-variable check now also runs before any folders are made.